The large-file scan can list files that are in the user's Trash. Normally the Trash sits under a hidden data folder, so the walk never reaches it. But when XDG_DATA_HOME points at a folder in home that is not hidden, a trashed file such as a large ISO shows up as a large file to deal with. The Trash should never be walked, wherever the data folder puts it. That holds whether it is reached from home, from a parent folder, or named directly as a scan root, even a single file inside it.

As far as I can tell, the scan keeps out of the Trash only by accident today. The hidden rule skips `.local/share`, and the Trash lives there by default. Once XDG_DATA_HOME names a plain folder such as `~/data`, both `Trash/files` and `Trash/info` become ordinary folders to the walk. I want the Trash location worked out the same way the rest of the code finds the user's data folder, and then treated like the other never-touch paths such as CloudStorage. Skipping any folder called "Trash" is the wrong approach, because it would hide user folders that merely share the name. Tying the rule to the resolved location keeps `data/other/big` visible while leaving out everything under `data/Trash`.

The test has to pin down several entry points. A default run from home must find only `data/other/big`. Runs rooted at `data/Trash`, at `data/Trash/files` and at the trashed file itself must return nothing, so the check has to cover roots and not only folders met along the way. A run rooted at `data` must still find the sibling file. `ScopedEnv` sets XDG_DATA_HOME only for this test. The check on roots probably has to go through the same path logic that already handles links into excluded paths.

Separately, the walk index now refuses to record a folder whose time is the walk's own second or later. In `DevCacheRecordsNeverHideLargeFiles` the folders are created moments before the run, so their records would probably be dropped and the test would no longer exercise the recorded path it is meant to cover. Calling `age_folders` on home first keeps that test about dev-cache records rather than about timing.